The scope display can't show zones yet. There are no rectangular zones and no elliptic zones on the data view, even though the other overlays already work there: cursors, cursor links, marker groups and text labels. Users need to mark a region of the plot with a filled zone that sits behind the grid and the traces. That zone should be hit-tested and highlighted under the mouse like the other overlays, and it should take part in layout and image export. Without this, zone-based workflows can't be used on the scope.

Right now TKSScopeDataView::Draw handles the features part like this. It fills the background, then draws the cursor links' background layer (their selections), then the border, grid and the rest. IntHitTests walks the overlay kinds in a fixed order: cursors, cursor links, markers, then labels, and finally channels. A comment there already marks a slot for zones and elliptic zones "as they arrive". The scope is now getting TKSDisplayZones and TKSDisplayEllipticZones collections, reachable through GetZones and GetEllipses. The data view has to paint their fills and hit-test them in that slot.

For painting, the fills belong in the background layer, next to the link selections. If they were painted in the foreground pass they would cover the grid and traces. The scope's paint routine already calls Zones and Ellipses with ddpForeground for the channel highlights and with the outline layer later. So the data view only owns the ddpBackground part. I'll put this in a small DrawZones helper that saves the canvas, intersects the clip with GetDrawRect, and draws both collections into GetOverlayRect. The clip matters because an ellipse or rectangle can reach past the view and would otherwise paint over the axes. The collections' Draw takes a ForImage flag, so I'm renaming Draw's last parameter from print to ForImage and passing it through. The marker-drag check keeps the same meaning.

For hit-testing, rectangles and ellipses differ only in which collection and which highlighting kind they use. So I'll write one HitTestZones that takes a TKSBasicDisplayZones and a TKSDisplayItemHighlighting. It asks the collection's HitTest for an index, takes that item, and hands off to TakeHit with the zone's own mouse cursor. It gets called twice, plain zones before elliptic zones, after markers and before labels, which matches the order the comment describes. The header needs forward declarations and the new members, and the overlay include has to be added. The `!Info.DragChannelMarker` guard keeps applying, so dragging a channel marker still leaves only the channel hittable.

A few edge cases. A zone that overlaps a label wins over the label, because labels are now tested last among the overlays. A zone that overlaps a marker group loses to the marker. A point outside every zone falls through to channels as before. Image export should draw the fills with ForImage set, so the collections can leave out hover-only decoration.

Tests should check that a click inside a zone selects that zone rather than the channel under it, and that an elliptic zone is picked over a channel the same way. A marker on top of a zone should still win. A zone extending past the view should not paint outside it. And the fill should show under the grid lines both on screen and in an exported image.